Rebuilding the mappings from topology is too slow on big installations. Every LED goes through its own callback and its own check of whether it fits in its module's slot. The source tables also work out the stretches of every run from scratch, even though most modules are laid out the same way as their neighbours. The RGB, mask and video data all pay this cost on each topology change or resize. Rebuilding should become much cheaper while producing the same source tables and the same pixel records as today, including for LEDs that are off screen, past the slot, or on very large screens.

Right now `Data::rebuild` walks each valid module, loops over its LEDs, and drops any LED that is off the screen. For the rest it calls `fits(type, led)` and then `place` with a `Placement` that holds x, y, source, slot, led and type. Each mapping's `place` forwards that to `SourceTable::add`. `add` either extends the last run, when the LED is the next one in the same slot, or calls `close()` and starts a new run. `close()` turns the pending offsets into stretches, and on the way it computes every LED's image row with a reciprocal multiply. All of this happens once per LED. The `fits` lambdas also need mutable per-type caches just to avoid looking up the slot size on every call.

The cost comes from doing per-LED work that is really per-module. I will change the contract so that `fitting(type)` returns how many leading LEDs of a type fit in its slot. This works because LEDs take their bits in index order. Then `rebuild` computes all of a module's sources into one buffer and calls `place` once with a `ModuleLeds`. Off-screen LEDs get a sentinel `kNoSource`, which sits above `kUnreachable`, so no real offset can collide with it. When `4 * width * height` is below `kUnreachable`, a branch-free 32-bit pass (`placeSmall`) fills the buffer, and the compiler can vectorise it. Larger screens keep `sourceOffset` with its clamp. In both paths the conversion goes through a signed integer: below 2^31 in the small path and below 2^32 in the other, so it is exact either way. Modules with no on-screen LED do not call `place` at all.

`SourceTable::add` then splits a module into runs, one for each stretch of consecutive LEDs that have a source. This gives the same run boundaries as before, because the old code only merged LEDs in the same slot with consecutive indices. `addRun` builds a run in one go, so `close()` and the pending vectors go away. I considered caching stretch layouts for all runs in a map. I chose something simpler: compare against the previous run only. Neighbouring modules usually repeat the same shape at another place. If the LED-to-LED moves in both offsets and rows match, I copy the previous run's stretches, shifted by the same distance. That needs `last`, `lastRows` and `rows` kept as scratch in `Storage`, and `finish()` should free them.

The fitting counts have to match the old predicates exactly. For RGB, `3*led+3 <= bits` becomes `bits/3`. For the mask, `led/8 < size` becomes `8*size`. For video, `(led+1)*n <= size` becomes `size/n`, and 0 when n is 0. The LED count is already the minimum of the screenX and screenY sizes and `ledCount`. It is now also capped by `kMaxLeds`, because the buffer lives on the stack. I still need to confirm that no type reports more LEDs than `kMaxLeds`, since otherwise LEDs would be silently dropped.

The mappings that keep records cannot read x and y from a `Placement` any more. `forEachPlaced` gives them each sourced LED in order, with positions taken from the coordinates, so the records come out in the same order as before. RGBData, MaskData and VideoData all need their lambdas rewritten to use it.

Tests should build the tables both ways, or compare against known-good tables, and check that they are identical. The cases to cover are modules with off-screen gaps in the middle, modules only partly inside their slot, a zero-byte video type, a module entirely off screen, and several identical modules in a row to exercise the reuse path. A run that differs only in length or in row crossings should not reuse stretches. Other cases are a screen large enough to take the 64-bit path with its clamping, and x values just below the width. The test should also check that the pixel records match in content and order.